Feeding a damaged audio file to the player can currently go badly. If a few random bytes in a WAV, FLAC or Ogg Vorbis file are corrupted, the decoder and sample player should never crash, hang or overrun. They should either refuse the file or stop decoding early. Ogg files in particular get accepted on their "OggS" magic alone, even when the rest of the stream is broken. We want damaged inputs to be handled gracefully, and we want a regression test that exercises this across every supported format, including transposed playback.

Right now hasMagic decides whether a stream is Ogg Vorbis only by checking the first four bytes against "OggS". A file with a correct header but corrupted page data therefore gets handed to the Vorbis path as if it were fine. That is where damaged input does the most harm, because nothing downstream expects a malformed page structure. The fix I intend is to make the Ogg probe also confirm that the page structure looks intact. The check goes in a small helper in a new OggPages header, so the magic test becomes the magic plus an integrity check. The alternative is hardening every place the Vorbis decoder reads, which is more invasive. Rejecting early keeps the contract simple: the decoder either fails to open or decodes what it can.

The WAV and FLAC paths go through the existing magic checks. For those I mainly want to confirm that corruption leads to an early end rather than bad reads. I haven't audited that yet, so the test has to cover them too.

The test should be a deterministic fuzz. It encodes a stereo tone with loop points in each of Wav16, Wav24, Flac16 and OggVorbis, flips between one and eight random bytes per round using a fixed LCG seed, and plays the result through an AudioStream and TQ7SamplePlayer at a random transposition. The properties to pin down are that render never returns more than the requested 8192 frames and that decodedFrames never exceeds frameCount. The round count defaults to 60, and OX_AUDIO_FUZZ_ROUNDS overrides it for longer local runs. One edge case is that a flip may hit the magic bytes themselves, so decoderFor could return something that fails to open. The stream and player must tolerate that, which probably still needs a look.